Today the picture-decoding helper inherits the game's whole environment, including the player's tokens and agent sockets. Its standard error goes to the game's own, which may be the terminal the player types into. It also does not know which game process started it. When a load fails, the message gives no hint of what the helper itself said. I want the helper started with nothing of the player's environment and its error output kept away from the terminal. It should learn the game's process id so it can end along with the game, and a failed load should report the helper's own words.

Right now `start` builds an argv holding only the program path and hands `environ` to `posix_spawn`. Standard input and output are redirected to the control and reply socket pairs, but standard error is inherited. The tests select misbehaviour through the `LUMINATA_DECODE_TEST` environment variable. That stops working once I spawn with an empty environment, so the hook has to travel on the command line. I'll let the constructor and `setProgram` take extra arguments, kept in `arguments_`. The game's pid goes first so the helper can tie its life to the game, and the caller's arguments follow it. Stripping selected variables from `environ` is the other route the code suggests, but an empty environment is simpler and leaves nothing to forget. For standard error I'll open a third pipe, with `O_CLOEXEC` and non-blocking at both ends. A chatty helper then loses words instead of stalling on a full pipe. I keep its output in `report_`, capped at a fixed size (4096 bytes). The pipe's read end joins `Helper` as `errors`.

Every failure path has to close the new descriptors. That means the four socket ends when `pipe2` fails, `errors[1]` always after the spawn, and `errors[0]` when the spawn fails. `finish` and the receive loop probably need to drain and close it too, which still needs a look. The load-picture test passes the hook as an argument and resets the program afterwards. The tests should pin down several things. The helper sees no environment and no terminal. It dies with the game and ends at once if the game is already gone. Hooks still fail a load cleanly. A failed load's message carries what the helper wrote.